The dialog sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line. Short `if` statements sometimes keep their body on the same line and sometimes do not. Long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and a formatter run would keep fighting the existing code. Bring this file, and the other dialog sources with it, into the project's agreed style. Behaviour must stay exactly the same: the only changes are whitespace and line breaks.

Right now the date-range-by-month dialog puts the opening brace of every member function and of the constructor on its own line, after the signature or the initializer list. Guards such as the `FirstMonth` range check, the `StatementDateOnly` early return in `setFromIndex`, the index bounds checks in the setters and the month wrap in `monthAt` sit on one line with their condition. The `DateText` call that builds the to-date in `ok()` is broken after `toYear,`, with `m_input.DateOrder` pushed onto a continuation line. The other dialog sources in the same group have the same habits, so the problem is project-wide drift, not one careless file.

My approach is to reformat mechanically to the project style and not hand-edit only the worst spots. The target rules are clear from what needs to change. The opening brace goes at the end of the signature line. The body of an `if` always goes on its own line, even when it is a single statement. Expressions are rewrapped to fill up to the column limit, not broken where someone once broke them. For the to-date, that means breaking after `QString to =` and putting the whole `DateText(...)` call on the next line. A partial hand fix would leave the next formatter run producing churn again, which is exactly what I want to stop.

Some things must not move, and I'll check them. The constructor's initializer list stays on its own indented line after the signature, with the brace now attached to it. In another dialog the formatter also joins a constructor signature that was split across two lines, because it now fits on one. The short range-for in `applyAnswer`, which trims each part, keeps its body on the same line. So the rule is specific to `if` statements and not to every short control statement, and I should not "fix" loops by hand. Comments such as the one about opening on the current financial year, and the walk-back comment in `calendarYearOf`, stay where they are.

Since this is whitespace only, the logic should come through byte-for-byte identical once whitespace is ignored. That includes the `m_toMonth` computation, `financialYearNumber`, the month-order check against `SkipMonthOrder`, and the `NormaliseDate` calls. I'll compare with a whitespace-insensitive diff to be sure no token was lost or reordered. That matters most in single-line `if` bodies that become two lines, because that is where a misplaced semicolon would silently change control flow.

The same treatment has to reach the sibling files. That covers the free-text date-range dialog with its `OnlyDateCharacters` and `IsNormalisedForm` helpers and its `validate` and `ok` methods. It covers the statement formats dialog, including the reset confirmation and the `sampleFormatTopic` loop, and the printer selection dialog, whose constructor parameter list gets rewrapped. Other sources in the project probably need the same pass, and I'll check which ones the formatter still flags.

No new behaviour means no new test. The existing tests for these dialogs should still pass unchanged. That covers out-of-range `FirstMonth` falling back to 4, `setFromIndex` being ignored in statement-date-only mode, `ok()` rejecting a to-month before the from-month unless month order is skipped, and the cancel and error paths in `applyAnswer`. If the project has a formatting check in its build, running it over these files should now report nothing. That is the real guard against the style drifting again.